With a large model, opening or refreshing the report window is slow. Every value-function image is painted up front, even for functions nobody scrolls to. I want function images painted only when a document actually shows them. The report must still contain all of them.

Today BM_ConstruirInforme mirrors the window's refresh. It builds the sections, calls PintarFunciones on the requirements tree, and passes that image list to EscribirDocumento for both the requirements panel and the full report. The report entries now carry a shared copy of the function data instead of a finished drawing. The window no longer pre-paints anything, so each document paints the images it needs when they are requested. The benchmark has to follow suit: drop the PintarFunciones call and write the requirements and full documents without an image list. Otherwise it measures a path the window no longer takes.

The check that ImagenesFuncionEnDocumento(completo) still counts 1000 stays. Lazy painting must not lose images from the full document, and that check is the guard. The benchmark still writes the full document on every run. The window itself now defers that until printing, so the timing here probably overstates what a refresh costs. I update the comment above the benchmark to say images are painted on request.